Packing each log with the preset dictionary costs more than it should. Each thread keeps one deflate stream and resets it before every log, but the reset stream then has to take the whole dictionary in again. That means the dictionary is hashed once per log, and this outweighs the cost of compressing a short log. Logs are packed often, so this per-log overhead matters. The packed output must stay exactly as it is now: same level, window, memory level and dictionary. It should be possible to read it back as before, and texts that don't shrink should still be left unpacked.

Today `PackLogText` takes a thread_local `CDeflater` whose stream is set up once with `deflateInit2` at `Z_BEST_SPEED`, raw deflate with `-kWindowBits`, and `kMemoryLevel`. For every log it calls `deflateReset` and then `deflateSetDictionary` with `kDictionary`. Skipping a fresh init already helps. But `deflateSetDictionary` inserts every dictionary byte into the hash chains again on each call. With a small memory level, the stream's hash tables are small, so copying them is probably cheaper than re-hashing the dictionary.

My plan is to prime the stream once per thread: init it, set the dictionary, and never deflate with it. Each log then gets a `deflateCopy` of that primed state. The copy is a fresh stream that already holds the dictionary, so the output should be the same as the reset-and-set path. The copy allocates its own state and must be ended. I'll put it in a small scoped class that calls `deflateEnd` only when the copy succeeded, so that every early return in `PackLogText` releases it.

The constructor now has two outcomes to track. Init can succeed while setting the dictionary fails. In that case the stream still needs `deflateEnd`, but it must not be used. So I'll keep `m_initialized` for the destructor and `m_ready` for use. Before this change `m_ready` covered both jobs, which was fine while the dictionary was set per call. A failed copy returns an empty string, the same as a failed reset did, so callers see no new behaviour. The rest of the function, including the output buffer sized `text.size() - 1`, stays as it is.

A test should pack a range of texts and check that each one unpacks with the dictionary back to the original bytes, ideally byte-for-byte against what the reset-and-set path produced. It should also pack many logs in a row on one thread, so that any state leaking from one copy into the next would show up, and do the same from several threads. Ideally a leak checker would confirm that every copy is ended.